With two workers, a run whose sound fails stops at a picture that depends on how far the audio thread happens to have got. The failure is reported as soon as the thread meets it, so the workers may deliver a few more pictures, or a few fewer, from one run to the next. A single-worker run always stops at the same point. I want the two-worker pass to stop after the same picture no matter when the thread codes the failing frame, and to report the failure once. That makes the output and any tests of audio failures reproducible.

Today audio_step holds step_lock and codes frames from coded up to target. On the first code_frame failure it calls engine_error and sets error_flag. The audio thread calls that same audio_step from audio_thread_proc, so with two workers the error is latched at the moment the thread reaches the bad frame. Nothing ties that moment to the pictures. The workers carry on until they happen to see the failure, and the thread may be well ahead of them or well behind. So where the pass stops depends on the thread's pace, while the single worker, which codes inline when it paces, always stops at the same place.

My fix is to keep the thread's failure instead of reporting it. I am moving the body of audio_step into a step(errbuf, defer) helper. With defer false, used by audio_step for the single worker, it reports at once as now and marks reported. With defer true, used by the thread, it only records the failure. In both cases it stores the place, the text (copied into failure_text with snprintf, since thread_errbuf is cleared on every wake), and the frame's start sample in failed_at, in that order, and then does the release store of error_flag. That ordering lets a reader that acquires error_flag trust failed_at and the text.

The worker that needs the sound has to be the one to decide. audio_wait_coded(samples) waits until coded has reached samples. If the run has failed, it looks at failed_at. A failure at or beyond samples does not concern the pictures before that point, so it returns 0. A failure before it is reported through report_failure and it returns -1. report_failure uses an exchange on reported so that exactly one report goes out. The wait spins with yield for 64 rounds and then sleeps 1 ms, because the thread has usually had a whole picture's coding time to get there. audio_target exposes the target, so that take_picture can note in audio_due what the pacing had asked for before the picture. The post-coding step in finish_picture then waits on that value and, on failure, refuses to deliver the picture. audio_finish also calls report_failure, for a failure that no waiter met, such as one past the last picture's due point.

I considered making the thread code in lockstep with the pictures, or having the workers poll error_flag. The first throws away the overlap that the thread exists to provide. The second keeps the race.

There are knock-on changes elsewhere. After a failure the barriers no longer hold worker 1, so worker 0 could end the pass while worker 1 is still delivering a picture. Worker 1 therefore sets stages_left_1 when it leaves its stages, worker 0 waits for it before end_of_pass, and wait_b_loop_left clears it. coding_stage must not report a second time when finish_picture returns picture_after_failed_audio. audio_run_reset has to clear failed_at and reported along with error_flag. Because the single worker paces inline, the wait only applies when pair is set.

One edge case is the equality in the failed_at check. The comparison is failed_at >= samples. A frame starting exactly at samples is beyond the due sound, so it should not stop the earlier picture, and the check lets that picture through.

For tests, the test host's audio can be made to end at a chosen sample count and to take a delay per request. A test should run two workers with various audio_delay_ms values and check that the same pictures come out and the error is reported once, with the host's end text. It should also compare against the single-worker stopping point, and cover a failure that lies only past the last picture, which audio_finish must still report.